The "Extras" menu only offers print preview and PDF export, so there is no way to see a plain tabular listing of all tasks or of all resources. Users want a task table and a resource table they can open from that menu, to review and compare project data at a glance.

The MenuTreeIsComplete test in the MainForm fixture pins the exact menu structure by German labels. Today "Extras" holds "Druckvorschau..." and "Als PDF exportieren...", and nothing else. The feature I am adding needs two new entries there, "Vorgangstabelle..." and "Ressourcentabelle...", after the export entry. The trailing ellipsis follows the existing convention for entries that open a dialog. Putting them under "Extras" rather than "Hilfe" or the editing menu fits, because they are read-only views, like print preview.

Beyond the test, the main window has to create the two actions in that order and wire each to a dialog. That dialog, or those dialogs, probably show a table built from the current project's tasks or resources. I still need to check where the menu is built and whether an empty project needs special handling. The test should pin the full ordered list of "Extras" entries, so a missing or reordered action fails, while the other menus stay asserted unchanged.